The listing loader's tests only cancel between rows. Nothing checks what happens when a result page arrives slowly and the desktop keeps pumping its events while it waits. We want a case where a search page hangs in mid-transfer and two things happen during the wait. First, the user starts another command, and it should be refused with the usual busy message, just as it would be between rows. Then the user presses Cancel. The search should end with the rows already read, write no error file, show no further message, and leave every wait closed.

The existing cancel test presses Cancel between two whole pages. It therefore never runs the wait loop while a transfer is still under way, and that is where the desktop pumps events. To reach that state I need a server that really stalls. The fake page server gets a stalled page: it sends the headers and half the body, then blocks until the server is being torn down, for 30 seconds at most. The destructor signals the stop so a test never hangs on teardown. I prefer this to faking the fetch layer, because the loader's own socket waiting, cancellation and cleanup all run for real.

The test serves three pages and stalls the second-page target. A recording fetch wait acts as the pump. Calls made while only one search target has been requested belong to the first page, which still arrives whole, so they are skipped. On the first call during the hanging page, the wait starts a LoadMyAuctionList, which must return 0. On a later call, once at least five calls have been recorded, it presses Cancel. That way the cancel lands while the transfer is still open, not as the stall begins. The harness pointer is captured because the lambda outlives nothing but has to reach the fixture's members.

The test should pin down several things. Search returns 1. The nested call returns 0 and produces only BUSY_MESSAGE. The rows are exactly those of the first page, the two watches. Only two search targets were requested. The progress window is closed. No ERR_010003.txt file is written, so the cancel is not reported as a transfer error. Every started wait has finished.